The vector kernel helpers still include a routine that rounds each double lane to single precision and widens it back, with its own AVX path. It should go if nothing needs it, so an untested AVX-only branch doesn't linger.

Today `roundToFloat` takes a double vector `V`. With AVX and a 32-byte `V`, it narrows with `_mm256_cvtpd_ps` and widens with `_mm256_cvtps_pd`. Otherwise it converts through a half-width `Narrow` float vector using `__builtin_convertvector`. Either way each lane becomes exactly what `static_cast<float>` and back would give. It is an inline template, so an unused copy costs no code. But it keeps a branch that depends on `__AVX__` and a 32-byte size check, and a reader would assume the kernel still rounds somewhere. I am deleting it outright rather than keeping it in case it is needed later. A dead conditional path is the kind that silently stops matching the generic one.

First I have to grep for every caller, probably in the kernel's inner loops, and confirm none are left. If the kernel is meant to stop rounding to float, that change happens there, not here. I also need to check whether the AVX intrinsics header is still needed by anything else before touching includes. The build should be tried with and without AVX enabled. Any existing tests on kernel output should still pass. If the rounding step was dropped elsewhere, they should now expect full double results.